Window captions look unfinished. The minimize, maximize, close and help buttons are drawn as blank raised squares with no glyphs. The window's title and class icon are never drawn in the caption bar. Pressing a caption button gives no feedback while the mouse is held.

Captions should look like real Windows captions:
- proper button glyphs, with restore shown for maximized windows and greyed buttons where the style lacks the box;
- the small icon and a bold title, ellipsized when space is short, in the active or inactive caption text colour;
- a button that appears pushed while held over it and pops back when the pointer leaves.

Today `drawFrame` fills the caption bar, draws a separator line under it, and then walks the rectangles that `ButtonsOf` returns. For each non-empty one it fills with `COLOR_3DFACE` and draws a four-colour `Edge`. That is all the caption gets. There is no glyph, no title text and no icon, and nothing reflects a held button. `systemMoveSize` already knows when it is tracking a caption button (its `button` flag) but has no visual state to change. So the missing parts are both drawing and state.

I will move everything drawn inside the bar into a separate `drawCaptionContent(h, bar, activeLook)` and declare it in the class.

For the buttons I want `DrawFrameControl` with `DFC_CAPTION`, not more hand-rolled `Fill`/`Edge` calls. It is the routine applications themselves call, so caption buttons and owner-drawn copies will match. It already understands `DFCS_PUSHED`, `DFCS_INACTIVE` and the restore/max/min/close/help parts. That means going through a DC from `makeDC` instead of writing straight into the surface bitmap, and releasing it afterwards. The max button shows `DFCS_CAPTIONRESTORE` when `WS_MAXIMIZE` is set. Max and min buttons are marked inactive when their `WS_MAXIMIZEBOX`/`WS_MINIMIZEBOX` bit is missing, because `ButtonsOf` can still place them as a pair.

The title goes in a rectangle that starts at the bar and is cut back to 2 pixels left of the leftmost present button. The class `hIcon` is drawn at `SM_CXSMICON` size, vertically centred, only for non-tool windows with `WS_SYSMENU`, and it pushes the text start right. Text is drawn only if the title is non-empty and the rectangle has not collapsed. It uses single-line, vertically centred, end-ellipsis, no-prefix formatting, a transparent background, and `COLOR_CAPTIONTEXT` or `COLOR_INACTIVECAPTIONTEXT` according to `activeLook`.

The font is an 8-point bold Tahoma created on each draw and deleted right after being deselected. Caching one would mean a GDI handle owned by the window manager that outlives its uses. If creation fails, the text is still drawn in whatever font the DC has.

After the content is drawn, `drawFrame` continues to the edge drawing using `w` and the surface. Drawing through a DC goes back into the window manager, so I don't trust the old `Window*` across it. I look the window up again and return early if it or its surface has gone.

The pressed state needs two members, `ncPressedWindow_` and `ncPressedHit_`, read by `drawCaptionContent` to decide `DFCS_PUSHED`. In `systemMoveSize` a small `press(down)` helper does nothing unless `button` is set. It records or clears the pair and redraws the frame only when the pressed window actually changes, so mouse moves don't repaint every time. It is pressed on entry. On each mouse move it is set according to whether `hitTest` at the pointer still equals the original hit, so dragging off the button releases it and dragging back presses it again. It is cleared after the loop, before capture is released, and the redraw there checks `window(h)` because the loop may end with the window destroyed.

Tests should compare caption pixels against real Windows for:
- a window with a title and icon;
- a maximized window, which shows the restore glyph;
- a window with a maximize button but no minimize box, which is greyed;
- a tool window, which has no icon;
- a long title, which is ellipsized before the buttons.

They should also check that holding the close button shows it pushed, moving off un-pushes it, and releasing leaves no pushed state behind, including when the window is destroyed during the drag.